The geometry pipeline repeats itself in ways that make it easy to get out of step. The rasterizer's varying count is clamped by hand in more than one place. The screen-winding test that picks the triangle order is written inline. Shading a vertex runs through layers that no longer earn their keep. Fold these into single definitions without changing what gets drawn. Separately, the benchmarks carry two different median helpers, and they should share one.

Today ShadeVertex transforms the vertex and hands off to AddRecord. AddRecord computes the outcode, ORs it into batchOutcodes, and writes outcodes[vertexCount] before calling StoreRecord, which only then calls TakeRecord to get the record. The outcode is filed under vertexCount rather than under the number TakeRecord returns. That probably matches while records are taken in order, but nothing ties the two together. StoreRecord was meant for batches whose outcodes are already known, and it probably has no caller left apart from AddRecord; I still need to check. So I'm folding all three into ShadeVertex: transform, take the record, then write the outcode at outcodes[record]. That files each code under its own record by construction. The header comment changes to say the record comes with its outcode.

The expression std::clamp(rasterizer->GetVaryingCount(), 0, 8) appears in RunTriangleList's clip test and again in ClipInLocals. If the two drift apart, the choice between ClipInLocals and ProcessVertices could disagree with how many varyings get interpolated. I'm putting it behind one always-inline accessor. The `s > 0` branch that calls DrawTriangle forward or reversed becomes a helper that takes the winding and three record numbers. Ties at zero still reverse, as they do now. Tests should pin down that front and back faces draw identically and that clipped batches keep the right outcodes. The two benchmark Median copies differ: one indexes an empty vector and takes the upper middle for even counts. They should become the guarded, averaging version in the shared clock header.